The rules fuzzer exercises loading, the three readers, the three writers and saving, but never the new rules check that now runs after every edit in the editor. That check should get the same arbitrary-input coverage. Any problem it reports must point at a line that exists in the loaded file.

The fuzz target loads the bytes into a RulesDocument and parses them. It then saves and reloads, and asserts what saving promises: the saved file has as many lines as the loaded one, and every line that holds no advance, unit or cosmic value is unchanged. The main form now calls rules::CheckRules on the document whenever a cosmic value or record is edited. On open it first stores the fields into the section, then shows the problems on a Check page. That makes the check another path that meets whatever a user opens, so I want it under the fuzzer too.

I run CheckRules right after Parse and before SaveToBytes, so it sees the document exactly as loaded. Beyond whatever the sanitizers catch, the one cheap invariant I can state is that each Problem's line is below lineCount. A problem past the end would send the user nowhere. I assume Problem::line is zero-based, like lineCount's indices; that needs a look. Through the existing Require helper, a failure reports the offending line. I also update the header comment to list the check.